While level k+1 is being joined from level k, all of level k stays in memory until the join has finished. Peak memory is therefore roughly both levels at once, and on large levels that can be the limit. Readers of level k only ever move forward through its groups. Once every chunk that might still read a group has moved past it, the memory behind that point could go back to the system. The join over threads needs to say how far it has safely got, so that level k's memory is freed progressively during the join.

Today `join_on_threads` runs `body(walker, chunk, store)` for each chunk. With one walker it runs the chunks straight into `next`. With several walkers it runs them on threads and appends the finished chunk stores in chunk order under a mutex, using `done` and `appended`. Nothing reports progress, so a level's arrays stay whole until the caller drops the level. The new level release object works out which parts of the level are still needed from the least group any reader may still touch. The join therefore has to report that group as chunks end. The join is valid to report it because a chunk reads only its own groups and, through its subsets, later ones, never earlier ones.

The subtle part is the threaded case. Chunks finish out of order: chunk 5 may end while chunk 0 is still sleeping, as the test does on purpose. So the point I report cannot be "the chunk that just ended". It has to be the first group of the earliest chunk not yet done. The `appended` counter already tracks exactly that prefix. Every chunk before `appended` is done, and every chunk from `appended` on may still be running or waiting. I compute the group inside the lock, then call `release->joins_passed` outside it so the release work does not serialise the threads. A small helper, `least_group_read(chunks, from, n_groups)`, returns `chunks[from].first_group`. Once all chunks are done it returns the last chunk's `end_group`, or the number of groups when that end is negative (open-ended) or there are no chunks. That final report tells the release that the whole level has been passed.

In the single-walker path I report after each chunk with `i + 1`. The release pointer defaults to null so existing callers are unaffected, and `n_groups` is only read from `release->store()` when a release is given. The windowed caller has to pass the release only for a level in one window. When a release is present it should cut even a single thread's window into chunks; otherwise one chunk means nothing goes back until the end. The output side creates the release per level, and only when the level is not shared across ranks.

The test should build a level with many groups whose supports encode the group index. It should use a release whose writer is already done, delay the chunk holding group 0 when there are several threads, and check from inside each chunk that its groups' supports are intact, for both 1 and 3 threads. Afterwards it should check that a substantial number of bytes were released and that a middle support now reads zero, proving the whole level went back.